The HTTP client has no cap on how much body it will accept. A server that announces an enormous Content-Length, or keeps sending without ever ending, fills memory or the disk with whatever the caller writes to. The table updater is where this hurts: no file of the set should be taken larger than the largest table the reader opens. The client needs a configurable upper bound on body size. A body over the bound must fail with its own distinct error, and the caller must never receive more than the bound.

Today `TIdHTTP` reads the announced length in `OnHeader`, fires `OnWorkBegin`, and then `OnBody` hands every chunk to `t.sink` until curl finishes. Nothing compares either the announced length or the running total against any ceiling. An endless or huge response is therefore bounded only by the time-outs, and `ReadTimeout` never trips while bytes keep arriving. I'm adding a public `MaxBodySize`, where zero means no limit, and checking it in two places. In `OnHeader`, an announced length greater than the limit sets `too_large` and returns 0, before `began` is set or `OnWorkBegin` fires. In `OnBody`, a chunk that would take `received` past the limit is refused whole, so nothing beyond the limit reaches the sink.

I'm writing the chunk check as `length > MaxBodySize - t.received` rather than adding to `received`, so the sum cannot overflow. Returning 0 from the callbacks makes curl abort, and `Perform` then has to map that abort to the new `EIdBodyTooLarge`. I put the check after the handler, status-code and sink-failure checks but before the stall check, so a deliberate cut-off is not reported as a time-out. A body of exactly the limit must still pass, because both comparisons are strict.

Tests should cover several cases. An endless plain body and an endless chunked body should each throw the new error, leave at most the limit in the output, and never report a normal end. A huge announced length should refuse the body before `OnWorkBegin`. A body one byte over, announced or not, should fail. A body of exactly the limit should arrive whole. The update code probably also needs to set the limit from the largest table size, with window tests for endless and oversized files.